The sources do not follow one layout. Trailing comments are sometimes set two spaces after the code and sometimes one. Some one-statement functions span four lines while others sit on one. Switch cases are sometimes packed onto a single line. Some lines run past the width the rest of the code keeps to, and long calls and initializers wrap in several different ways. I want the hub window code, its tests and the search helpers brought to one consistent, formatter-driven style, with no change in behaviour. That way later changes show only real edits and reviewers stop arguing about whitespace.

Right now the hub window source mixes several habits. Trailing comments such as the ones on kNoticeWidth, kUnsavedWidth and the watchFile() call in the recheck timer, and the one after m_steps.clear(), use two or more spaces before the slashes. Tiny bodies like ~CHub, importOnOpen and searchListShown are spread over four lines. The switch in searchKey packs "case ... : step = 1; break;" onto single lines. A few statements run well past the width the rest of the file respects: the setTitle call in showTitle, the setStatusText call in showUnsaved, the CHub_Changes construction in compareWith and the Ctrl+S test in onShortcut. None of this is a bug. It just means every edit invites incidental reformatting noise.

The cause is simply that the code was written by hand without the formatter being applied consistently. The same drift shows up in the search helpers, whose subjectWord, shipPlace, inUse and namesOf switches use one-line cases. It also shows up in the search tests, where trailing comments are column-aligned with extra spaces and nested brace initializers wrap unevenly. So I mean to run the project's formatter over these files and accept what it produces. I won't hand-tune individual lines. Hand-tuning is what produced the mix in the first place, and a tool-applied style is the only way it stays uniform.

The rules I'm applying are these. Trailing comments get exactly one space before "//". Short functions collapse onto one line when they fit. Every case label gets its own line, with its statement indented below. Overlong lines break before binary operators, so "&&" and "=" lead the continuation line, as in the kSubjects table in openPageAt and the Ctrl+S condition. Long calls break after the opening parenthesis and put the arguments on the next line. The ternary in updateSearch is rewrapped so the "?" expression stays on one line with ":" aligned under it. I'm accepting the formatter's choices even where they look slightly worse. The best example is the lost column alignment of the comments in the search test table. Keeping hand alignment would mean exempting regions from the formatter, and that defeats the point.

The edge cases that matter are ones where formatting could change meaning or readability. Expanding the switch cases must keep every break and return exactly where it was. In searchKey the default still returns false, and each arrow key still sets its step before breaking. The reflowed ternaries and initializer lists must keep the same operands in the same order. I should also check that no comment ends up attached to a different statement after the one-space rule. The comments on watchFile() and item(kSearchList)->raise() should stay on their own lines of code.

Since the other files in the change are reformatted the same way, I'll cover every file the formatter touches in one go. That includes the search window test, the subject header and the search helper source, so the codebase doesn't end up half converted. Nothing outside whitespace and line breaks should differ. There are no renamed identifiers, no changed constants (kNoticeWidth stays 150, kUnsavedWidth stays 300, kRecheckDelayMs stays 250) and no moved logic.

No new test is needed for a layout-only change. What has to hold is that the existing suites still compile and pass unchanged. That covers SearchWindow's EnterOpensThePageOfEveryKindOfRecordWithItSelected and EscapeClosesTheListAndCtrlFComesBack, and the Search table test. A second run of the formatter over these files should also leave them untouched. That idempotence is the real guarantee that the style is now settled.